The engine facade, the single object the expression engine reaches through IExpression::s_calculator, only exposes the function and constant slots, error reporting and the message-box hook. Stored equations are kept but cannot be read or set. Calculating in the normal, complex, computer and expert modes, checking an input line, the unit converter and the integral table cannot be reached through it. The user interface needs all of these from that one engine object, with their data files kept in a folder the caller picks, so every frontend shares one consistent engine.

Today the facade holds per-slot arrays for function captions and formulas, constant names and values, and equations with their parameters and values. Only functions and constants have public accessors, so the equation arrays can be filled but never reached from outside. Its error contract is already settled: a failing public operation returns false and leaves a ready-to-show text in m_error, and message boxes go through a replaceable handler. What is missing is the rest of the calculator: the modes, the evaluation entry points, input validation, the converter, the integral table, and somewhere for their files to live.

I want to put all of this on the same class and not split the converter or integrals into their own objects. There is one engine per process, reached through a static pointer. The converter's editing operations need the same message-box and last-error machinery, and the settings code needs a uniform way to walk every slot. So equations get accessors like constants, and getEquationSize returns 4 * EQUATION_SLOTS because each slot has four texts. I also add entry-indexed text accessors next to static tables of value names and defaults. Each table is a flat list of pointers with the name at 2i and the default at 2i+1: 56 pointers for 28 constant entries, 80 for 40 equation entries and 112 for 56 function entries. That way settings load and save is a loop, not a hand-written list.

Mode state lives in members with defaults of rectangular complex output, hex computer result and hex computer mode. The proove family stays protected except the three public entry points. The computer variant differs in its beginning, end and pattern checks, so it gets its own helpers. The shared pieces, such as a pattern check with an optional shown text and the error helper failWith, sit behind a private prooveAllPatterns.

For files, the data folder is a path where empty means the current folder. The caller resolves the default, so the engine never guesses a platform location. prepareDataFolder creates the folder and returns false if it cannot. The shipped integral table is written only when the folder has none, so a user-edited table is never overwritten. Loading has hard limits because these files are user-editable: at most MAX_GROUPS (1000) groups, at most 4 << 20 bytes of a unit file or integral file, and MAX_INTEGRAL_GROUP (10000) for integral groups. Anything beyond a limit is dropped like a malformed record, not treated as fatal. Each converter edit should build the new lists and store both files before the in-memory state changes, which is why commitMetrics takes the lists by value. Refusals, such as a duplicate or unknown group or unit, go through refuse, which shows the text and also leaves it as the last error.

Beyond this header, the implementation files need these members, and Metric.h and Integral.h must supply Metric, MetricDefault and Integral. CalculatorModes must probably declare the enums under the spellings used here, COMLEXRESULT included. Frontends that set up the engine should pick a data folder and call prepareDataFolder before loading metrics or integrals.

Tests should pin down the table sizes and entry counts against the slot counts and the entry-indexed round trip through the slot accessors. A failed converter edit must leave the lists unchanged and set the last error. installIntegrals must not replace an existing file, and prepareDataFolder must return false for a folder it cannot create. Unit files that exceed the group or byte limits should load their valid prefix.